`mousectl profile from-json` takes the profile name and game program path from JSON without the checks that `profile name` and `profile game` apply to typed values. A shared JSON file can carry escape sequences, newlines, lone surrogates or relative paths into a saved profile. `profile show` then prints those characters raw to the terminal, where they can rewrite the screen or fake extra lines. Importing should refuse such values with a single-line error that names the JSON path and leaves the target file untouched. Showing a hostile profile should print every control character escaped.

Today ProfileFromJson reads `name` and `gamePath` with r.String, which checks only their length. The name goes straight to SetName, and the path is kept as typed. The interactive commands go through ProfileNameProblem and GameProgramProblem, so a value those commands refuse can still reach a profile file through from-json. That is the gap: one code path validates, the other trusts its input, and a JSON file handed around by others deserves no more trust than a typed argument.

The fix I want reuses the same two checks inside ProfileFromJson rather than adding a second rule set just for JSON. The checks run only when r has not already failed, so that a missing or overlong field reports its own error first. Each problem is reported under its JSON path, `$.name` or `$.gamePath`. For the path, I keep the `stored` form that GameProgramProblem hands back, so the file gets the same normalised value that `profile game` would store. GameProgramProblem has to refuse characters below 0x20, 0x7F and surrogates before it touches QFileInfo. It also has to refuse relative paths when an absolute one is required. An empty game path stays allowed, because the check is skipped for it.

The error messages themselves can leak what they are about. If the path is echoed raw, a newline inside it breaks the error into two lines and lets the input forge output. So the messages name the path in its printable, escaped form. The name's length message also needs that escaping, since it quotes the name. `profile show` has the same problem from the other side: a profile file written by anything can hold any bytes. It probably needs its name and game-path lines passed through the same escaping, and I need to confirm that nothing else it prints bypasses it.

A lone surrogate cannot be built through QJsonObject and then serialised as one. In the test I write a placeholder value and replace it with the `\udc00` escape in the JSON text.

The test should pin down several things. Each hostile value must make from-json exit with status 1. The error must contain the expected JSON path and reason. It must be exactly one line, which catches an unescaped newline in the message. The pre-existing output file must still read "precious". The cases are an OSC title sequence and an embedded newline in the name, a lone surrogate, a relative path, a path with a newline (its message must show `\x0a`), and a path that does not exist. For show, I build a record with ESC and CR in the name and ESC, BEL, LF and the C1 byte 0x9B in the game path, and write it with a valid checksum. Every output character must be a newline, printable ASCII, or above 0x9F. The Name and Game program lines must match their escaped text exactly.